`lumora-cli probe URL` should behave like a lean terminal tool that can be timed fairly against `curl -sIL`. Today it goes through the same worker-thread machinery the application uses. A command-line run has no events to handle while it waits, so that machinery adds nothing. The verb's output, usage message and exit status should stay the same.

Today the `Probe` verb sits with the worker-thread verbs and calls `ProbeStream(args[0])`. In the library, that path now goes through the address probe. For a plain `http://` address with a socket probe limit, the address probe starts a thread through `ThreadControl`. It shares state with that thread through a reference-counted exchange and waits for the sum of the step limits plus a margin. Then it terminates and closes the handle. The worker exists so that a caller with an event loop is not blocked. A terminal program gains nothing from it and only pays for the thread and the teardown.

So I am moving the verb in with the other web verbs. It will call the walk from `probe/ProbeWalk.h` directly on the calling thread and print its `Record()`. The `ProbeStream` include goes out of the worker-verbs file. I keep the usage check and the `[File][/File]` failure test as they are, so the exit status and message do not change.

The catch is that no outer time cap exists any more. The CLI now relies on the walk's own step limits, so a stalled server ends only when a step times out. That probably matches what the walk already does inside the worker. The record should be the same text the old path produced for the same answers. A benchmark run against `curl -sIL` is the natural check that nothing extra gets in the way.